When a host sends a key-down or key-up event to the editor, the float argument carrying the modifier keys is cast straight to an integer. If the host passes NaN or a value far out of range, that cast is undefined behaviour. The conversion should be well-defined for any float the host sends.

In AudioEffectX::dispatcher, the effEditKeyDown and effEditKeyUp case builds a VstKeyCode. It takes the character from index and the virtual key from the low byte of value. The modifier comes from static_cast<int32_t>(opt) masked to 0xFF. That float comes from the host unchecked. Converting a NaN, an infinity or anything beyond the int32 range to an integer is undefined in C++. Sanitizers flag it, and on some targets it yields arbitrary bits.

I plan to use a saturating conversion helper from os/numeric.h instead of guarding this call site by hand. That way the rule lives in one place and other dispatcher paths that turn floats into integers can reuse it. I still need to confirm what the helper returns for NaN, probably zero, and that it clamps infinities to the int32 limits before the 0xFF mask. Normal modifier values must pass through unchanged. A test should send NaN, ±infinity and 1e30 as opt and check for no sanitizer report and a defined modifier byte.